A combo box that has opened its list once, then is reparented into another window, breaks once its first window is destroyed. After that, asking it to drop down no longer shows a working list that takes the mouse. It should open and close normally in its new window, as it did before the move.

The combo box keeps its drop-down list in its state and reuses that list on each open. The list belongs to the window the combo box was in when the list was first made. When the combo box moves to another parent and that first window is destroyed, the list is destroyed with it. The state still holds the dead handle, and `dropped` and `pressedPart` may be stale too. The next CB_SHOWDROPDOWN then works on a window that no longer exists. I will handle WM_DESTROY in ListProcedure. When the dying list is still `state->list`, it clears the handle, sets `dropped` to false and resets `pressedPart` to `scrollbar::kNowhere`. The next open then builds a fresh list. Creating the list under the new top-level on reparent would also work, but that means watching parent changes. Clearing on destroy covers every way the list can go. The identity check keeps a stale destroy from wiping out a newer list.

The test opens and closes the list once, reparents the combo box to a second top-level window, and destroys the first. Opening again must give a visible list that holds capture, and closing it must leave the combo box not dropped.